Selection marks and rubber-band outlines come out differently depending on the target. On screen they go through the focus-rectangle entry and show as inverting dots. The metafile and printer tables leave that entry empty, so a figure exported to SVG or PDF, or sent to a printer, never gets the focus mark in that form. These targets should also take the focus rectangle. On a page or vector copy it should appear as a visible dotted outline that matches what the screen shows on a light background.

Right now qt_focus_rect returns at once unless the target has a raster, and its comment says the vector tables leave this entry null. g_qt_metafile_driver and g_qt_printer_driver really do have nullptr in the focus_rect slot. The raster path builds an inverting dot polygon through focus_points over t->bounds. That works on the screen because drawing it a second time takes the mark away. A QSvgGenerator, a PDF writer or a printer cannot undo a mark that way. A retained document has no pixels to XOR against, so that approach is not possible there.

I will keep a single function and fill the entry in all three tables, rather than writing a separate vector function or leaving the slot null. The existing guards stay in front of both paths: the beyond_focus_limits checks, the point_is_finite checks, and the device_box with a non-positive width or height rejected. After those, when there is no raster, I draw on t->painter. I save its state, use a cosmetic black pen with Qt::DotLine and no brush, draw a rectangle of width()-1 by height()-1 so the outline stays inside the box the way the dots would, and then restore the state so the caller's pen and brush are kept. The early return on a null t stays. I am assuming the painter is valid whenever the raster is absent. That holds for the targets the tests set up, but other callers probably need a look.

The table test has to change. Every driver's focus_rect should equal qt_focus_rect, and frame_rect should stay null. For the output, I call focus_rect on the SVG target, after closing the clip so the rectangle is not cut away, and check that the SVG contains a "<rect" element. Dotted strokes already show up as stroke-dasharray, so that check alone would not tell us the rectangle was drawn.